Folder creation and tree removal happen directly through std::filesystem in places such as the shell-link folder maker and the setup-image builder. They bypass the file layer that the rest of the file work goes through, so fault-injection tests cannot make them fail. Folder making and removal should go through that layer. Failures should come back as errors. Removing a tree should delete its links without following them.

Today MakeFolder in the shell-link code calls fs::create_directories. MakeSetupImage and Put call fs::remove_all and fs::create_directories directly. Writes, syncs and renames already go through Fs(), so a FaultFileSystem swapped in with ScopedFileSystem can fail them, but it cannot fail these steps. I want two base helpers that return 0 or an errno, in the same style as SyncFolder. MakeFolders walks up to the first missing parent and makes each level with Fs().MakeFolder, treating EEXIST as success. RemoveTree uses symlink_status so a link is unlinked rather than descended into. It collects the entries before deleting them, keeps the first error, and treats a missing path as success. A plain library call would be simpler, but it would stay invisible to the fault layer.

The test should fail the second MakeFolder and check three things: the error is returned, "a" exists, and "a/b" does not. A trailing slash must still work, and making the same folders again must return 0. For removal, I put a file link and a directory link pointing back up to the temp root inside the tree. After RemoveTree, the outside file must still be intact, and a second RemoveTree must return 0.